When a perturbed sample lands at or beyond the point where single-precision rounding would overflow, the sureness analysis converts an out-of-range double to float. That conversion is undefined behaviour in C++, so results can vary by compiler and platform. Such samples should reliably come out as positive or negative infinity, which is how the reader rounds them.

Perturbed adds to x an error of up to spread either way, drawn from SplitMix64, and then mimics the reader by casting x + error to float and back to double. If the sum is outside float's range, the static_cast<float> is undefined behaviour, not a guaranteed infinity. Under IEEE round-to-nearest, a double rounds to infinity once it reaches the midpoint between the largest float (0x1.fffffep127) and 2^128, which is 0x1.ffffffp127. Below that it rounds back to the largest finite float. So I check the sum against that constant and return HUGE_VAL or -HUGE_VAL, taking the sign from the sum. Only in-range sums and NaNs reach the cast. This needs <cmath>.

Clamping x or the error beforehand would not work, because the overflow point depends on the rounded sum. Testing against FLT_MAX would wrongly send values between FLT_MAX and the midpoint to infinity. Tests should check both signs. A sum exactly at ±0x1.ffffffp127 should give infinity. The next double below it should give the finite largest float. NaN inputs fail both comparisons and fall through to the cast, which probably still needs a look.